The `filter` command's error messages sometimes name a hidden scratch file that the user never asked for. It writes its working list next to the output as something like `.zelvor-list-XXXXXX.txt`. When creating, loading, filtering or reading back that list fails, the message shows that internal path. The user then sees a name that means nothing to them and that is already deleted. These messages should name the `--out` file the user gave instead. `filter` should also check its options and report bad ones the same way the other commands now do, with one usage text per command.

Today `cmdFilter` takes a raw `QStringList` and pulls each option out with `takeOption` and `takeFlag`. It remembers with `args.contains` whether a range option was present, and then requires that exactly one positional argument and a non-empty `--out` are left. It keeps its own copy of the usage text in `kUsage`, which duplicates the string in the dispatcher's command table. Each bad value prints its own line and returns 2. The dispatcher now describes every command in one `CommandSpec` table: name, usage, extra help, argument counts and known options. Commands receive a parsed `CommandLine` and signal bad input by throwing `UsageError`. So `filter` should take `const CommandLine&` and drop `kUsage`. It should ask `line.has` and `line.value` for each option and throw `UsageError` for missing `--out`, a malformed A-B range, or out-of-range red or blue numbers. The positional-count check goes away because the spec declares exactly one argument. Rejecting unknown options is probably the dispatcher's job now too, which is worth checking there.

The second problem is the leaked path. The list goes into a `QTemporaryFile` whose template sits beside the output and starts with a dot. That file is removed afterwards. If opening it fails, the current message prints `listFile.fileTemplate()`, which includes the `XXXXXX` placeholder. If `loadBetFile`, `filter.run` or the read-back loop fails, their messages are passed through unchanged. Those messages probably quote the list path they were handed. From the user's side, the file being written is `--out`. So the open failure should name `outFile`. The other three should have the list path in their text replaced by `outFile`.

I could change the lower layers to accept a display name. But `loadBetFile`, the total filter and the reader are shared with the window code and work on a real path, so threading a second name through them is more churn than it is worth. A small local helper, `aboutOutFile`, is enough. It converts `list.u8string()` to a `QString` and replaces it only if the message actually contains it. The `u8string` result may be `char8_t` based, hence the `reinterpret_cast` to `const char*` with an explicit size. If the message never mentions the path, the text passes through untouched. If the path is empty, nothing is replaced, which avoids replacing an empty string everywhere. `QString::replace` changes every occurrence, which is what I want if a message quotes the path twice.

Edge cases: the path has to match exactly as the lower layers format it. If they print a native-separator form, or wrap it in quotes, only the bare path inside gets replaced. That is acceptable, but on Windows the separators need a look. `--banker-hits` and `--red-hits` are still only parsed when non-empty, so `--red-hits ""` keeps the defaults of k to k, the same as before. `--banker` given with an empty value still ticks the banker box, because the test is `line.has`, not emptiness.

Elsewhere, the usage text for `filter` must now exist only in the dispatcher table, and its option list there must match what `cmdFilter` reads: all seven range options, the banker, reds and blues options with their hit ranges, `--from`, `--variable` and `--out`. `cmdMetrics`, `cmdTrend`, `cmdSummary` and `cmdZones` are moving to the same signature, so the shared declarations in the CLI header need updating as well.

Tests should cover several cases. A `--from` file that fails to load, or a run that fails, must produce a message with the `--out` name and no `.zelvor-list-` fragment. Omitting `--out` must give a usage error, as must `--sum 5` without a dash and `--reds` holding a number past the red panel count. Those usage errors probably exit with status 2 through the dispatcher, and the output should show the one usage line. A successful run should leave no hidden list file behind.